With many ports running at once, the station window is busier than it needs to be. Each tile repaints expensively every time its unit reports progress. Its progress bar is a styled widget that animates itself. Its colours are applied through a style sheet. Its changing texts can make it lay itself out again, and the verdict font is re-fitted on every counter tick. The tiles only need to update as fast as a person can read them, so this work slows the window and the machine for nothing. The tiles should look and read the same as now, including their accessible names and descriptions, while costing far less to paint.

Today a StationTile is a QFrame with a StyledPanel frame. Its colours come from a style sheet that Show rebuilds whenever the look changes. Progress goes through a QProgressBar whose maximum and value are set on every update. The window side is also changing so that all marked tiles are refreshed together on one timer, at a slower interval. That only helps if each refresh is itself cheap, and right now it isn't, for several reasons. A style's progress bar can animate on its own, which a tile painted at a human rate has no use for. Style sheets make every paint go through the style-sheet machinery. The labels use default size policies, so a longer serial or report text can ask the layout to recompute. And `refit` is true whenever the verdict text differs at all, so "Program 12/64" becoming "Program 13/64" re-fits the font every tick.

For the bar I'll write a small private widget, StationTile::Bar. It has a fixed height and stores done and total. Set returns early when neither changed, and otherwise updates the accessible description in the same "done/total" form as before and calls update(). paintEvent fills the background, fills a share of the width with done clamped to [0, total] over total, and draws a thin border. When total is 0 or less, only the empty bar is drawn, so nothing ever divides by zero. Both fields start at -1, so the first Set always paints. I'm not using QProgressBar with animation turned off, because whether it animates depends on the style, and a plain fill is cheaper and predictable everywhere. The header has to forward-declare the nested class and drop the QProgressBar forward declaration.

For colours I'll use the palette: Window for the background and WindowText for the text, plus setAutoFillBackground(true), and the frame shape becomes NoFrame. The test that used to be "the look changed or the style sheet is empty" becomes "the look changed or autoFillBackground() is off", so the very first Show still applies colours. This does lose the rounded corners the style sheet gave. I accept that in exchange for a plain fill. Labels inherit WindowText, so they still get the text colour.

For layout stability, name_, verdict_, serial_ and report_ get Ignored size policies in both directions, so new text never asks for new room. Ignored would let name_ and serial_ shrink to nothing, so I give each a minimum height of one line from its font metrics. The verdict keeps its stretch of 4. For refit I only re-fit when the look changes or the verdict's character count changes. That is a heuristic: same-length strings in a proportional font can still differ slightly in width. But the counters keep their length between ticks, and any length change still triggers a fit.

BlockMap is changing in step. It caches its picture in a pixmap and clears the cache in SetMarks, so a repaint without new marks just blits. That fits the tile getting cheaper as a whole.

Tests should check the following. Each tile's accessible names stay "%1 progress" and friends. The progress description reads "done/total" after Show. Calling Set twice with the same values changes nothing, and total of 0 paints without a crash. The tile's palette Window colour matches ColoursOf for each look, and autoFillBackground is on after the first Show. Changing only the digits of the verdict does not re-fit the font, while changing the look does.